When the application is started with one of its standard streams closed, as a launcher or a shell redirection can leave it, the tools it runs can start with their standard input or output missing. The null device or the output pipe may then take the closed stream's number, and the tool does not get it. That leaves an ffmpeg or ffprobe reading a closed descriptor or writing nowhere, and the application loses the output it waits for. Tools should always start with the null device as input and the pipe as output, however the application itself was started.

Today the ChildProcess constructor opens /dev/null for the child's input and takes the output pipe's writing end as it is. It makes a report pipe with pipe2, vforks, and lets becomeProgram move those descriptors onto the standard streams before exec. Both descriptors are opened with close-on-exec. If this process runs with, say, standard input closed, open("/dev/null") returns 0. The child's dup2 of 0 onto 0 then does nothing, so the close-on-exec flag stays set and exec closes the very stream it was meant to provide. The same happens if the pipe's writing end happens to be 1 or 2.

The cure is to hand the child copies numbered 3 or higher. fcntl with F_DUPFD_CLOEXEC and a minimum of 3 does that, and it keeps close-on-exec on the copy, so nothing leaks into other children. Every dup2 in the child is then a real copy and clears the flag on the target. I would rather not clear the flag on the low descriptor by hand. The parent does not own the pipe's writing end, so a duplicate is the uniform fix. The originals stay open until after the spawn. That keeps the low numbers occupied and the copies distinct. Afterwards I close the null device, the input copy and the output copy together, and skip any that are negative. The pipe's own writing end belongs to the OutputPipe and is not closed here.

Since error handling is already knotted, I move the report pipe, the vfork, the start-error read and the reaping of a child that failed to exec into a spawn helper. It returns the pid, or minus the errno of what failed. The constructor then has one number to look at. A negative number gives the reason directly. A positive pid whose exit descriptor cannot be made is killed and reaped, and errno from that failure becomes the message. If either copy fails, I take -errno at that point, before any close runs. Then the error text matches the first thing that went wrong, as before.

A test should start the application, or the process that owns ChildProcess, with standard input closed and again with standard output closed. It should check that the tool still reads end-of-file from its input and that what it prints arrives through the pipe. A failed exec should still report the exec error and leave no zombie behind.